The UI tests each press keys by calling Qt's test key functions directly, with the same calls copied across many files: the leave-walk test, the all-pages walk, the pay sheet tests and the dialog tests. Key presses in tests should go through one shared project helper instead. Then every test presses keys the same way, and how a test key press is delivered can be adjusted in one place rather than file by file. What each test does and checks must stay the same, including Alt+Left, Shift+Tab and typed text.

In this file, makeWork creates unsaved work on a page by pressing keys. It types "Bread" and Return into the receive screen's search field. It types "7" into the first editable field that does more than find things, or into the cell editor that a count page opens. The kWays table leaves a page in three ways. Escape is pressed once, and once more if the first press only closed a cell editor inside a list. The back arrow is clicked. Alt+Left is sent to the focused widget, or to the page if nothing has focus. The safe-answer test presses Return on the answer that keeps the work. The list test presses Tab or Backtab until focus leaves the view. Every one of these presses calls QTest::keyClick or QTest::keyClicks directly.

The same direct calls appear in the other UI tests too. Because nothing is shared, there is no single place that decides how a test key reaches a widget. The dialog test checks that keys held while the program is not ready never reach the page. That is probably the kind of delivery detail we want handled once, centrally, not copied into each call. I will add ui/keys.h with tavo::keyClick and tavo::keyClicks. They keep the QTest argument shapes: widget, key, optional modifiers for the first, and widget plus text for the second. That makes every call site a direct swap, and the logic around each one stays as it is.

I am not building a fixture method or a per-file local helper. A per-file helper would recreate the scattering I am removing. A fixture method would not fit free functions like makeWork or the kWays lambdas. A plain namespace function works anywhere a widget pointer is available. Mouse clicks through QTest::mouseClick and waits through QTest::qWaitFor stay on QTest, because only key presses are the concern here.

Some edge cases matter. The Alt+Left way passes Qt::AltModifier, so the wrapper has to forward modifiers intact. Otherwise that way becomes a plain Left press, and the test passes without testing anything. The Tab/Backtab loop sends keys to QApplication::focusWidget() only while that widget is inside the view, so the pointer is not null there. The Escape way uses its fallback to the page when nothing has focus, and its first call site keeps that fallback. The second Escape targets focusWidget() after the first press, and the condition guarding it stays as it is. The header goes first among the includes, so it has to pull in its own Qt headers and not rely on anything included before it.

The all-pages walk, the pay sheet fixture and its tests, and the dialog frame test all move to the same calls. That includes the enter helper's typed path and the feed loop's Tab and Return presses. I should search the test tree for any remaining QTest::keyClick or keyClicks, and probably also keyPress, so none are left behind. I will also check that the new header is reachable from the test targets' include paths.

The existing tests already pin the behaviour, and they must pass unchanged. Return on the safe answer keeps the page on top. Every list passes Tab on after its last cell. The typed "12" lands in answerField and not in the page's field. Tab stays inside the dialog. Alt+Left and F5 sent to the dialog's "no" button leave keysSeen at zero. That last check is the strongest guard that the wrapper forwards modifiers and targets exactly the widget it is given.